Several source files no longer match what the project's formatter produces. Part tables, long boolean conditions, function signatures and trailing comments are wrapped at a narrower width than the formatter now uses, and some are aligned by hand. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That buries real edits in layout noise and makes a formatting check fail. I want these sources to be exactly what the formatter outputs, with no change in behaviour, so later diffs show only meaningful edits.

In this file the part tables kDetailParts and kPartyParts are laid out in hand-made two-column rows, and kRefParts in three-column rows. The validity check in apply_issuer_rule is broken after all_letters(parts[0]). Both follow a line width narrower than the one the formatter now applies, so formatting the file would change them. The same drift appears in related sources: aligned trailing comments on the string helper declarations, a one-line all_letters body, the Transaction field comments, the Field enum, the EntryPass::merge signature, and a test's value list. The cause is purely layout. The code was wrapped or aligned by hand, or under older settings, and never reformatted afterwards.

I am not going to hand-tune these regions or mark them to be skipped by the formatter. That would leave the tree disagreeing with the tool and force every later edit to fight it. The simplest durable fix is to run the formatter and accept its output as it is, including choices I might not make myself. kDetailParts comes out as three entries per row and kRefParts gains one space of alignment. kPartyParts comes out one entry per line, probably because its names are too uneven in length for columns. Hand-editing any of these into a different shape would only be undone the next time the formatter runs.

The risk lies in what must not change. In every table, each tag string must stay paired with the same member pointer, in the same order. The Field enum order must stay the same, since its comment says it follows the order in which creation sets defaults, and kFieldCount stays 29. The valid expression in apply_issuer_rule must keep exactly the same conjuncts: four parts, a four-code-point all-letter first part, an all-digit second part, and a fourth part that is either empty or all digits. Only the line break moves. The byte strings in the test cases, such as the U+3000 and U+0085 sequences, must come through unchanged, and re-wrapping those literals must not alter the strings or their comments.

No other code needs to change, because nothing here alters behaviour. No new test is needed. The existing suites, including the entry-details join cases, should pass unchanged, and that confirms no table entry or literal was disturbed. What should hold from now on is that running the formatter over these files produces no changes. If the project has a format check, it is the natural place to hold that. Otherwise I would probably run the formatter in dry-run mode as a manual check.